In the progress summary, the row layout is too wide: the last-date column sits so far right that its text probably runs past or clips at the dialog's edge. All summary columns (name, count, rate, bar, level, date) should fit inside the existing dialog without overlapping, so every row reads completely.

Each summary row is laid out from fixed x positions. The name starts at 8, the count is right-aligned to 132 and the rate to 250. The bar starts at 262 and is 80 wide, so it ends at 342. The level starts at 354 and the date at 404. That date start leaves too little room for a full date before the right edge, which is probably why it gets cut off. I could widen the dialog instead. But the review list below uses its own fixed column at 244, and widening would also shift that layout. So I tighten the summary columns.

I pull the count edge to 128 and the rate edge to 240, start the bar at 250 and narrow it to 70 so it ends at 320. The level then starts at 332 and the date at 386. The bar-to-level gap stays at 12. The level column gets slightly more room, 54 instead of 50. The risks are a long topic name reaching the count at 128, a wide count or rate number touching its neighbour, and the shorter bar still showing small rates visibly. A check should confirm that the date's right end lies within the client width and that no two columns overlap for the widest values.